Parts of the source do not match the project's formatter style. Some single-line if/else chains run past the column limit. Includes are out of order, and comments and ternaries are aligned by hand. I want a formatter run to produce no changes, so that real edits stand out in review.

In EncodeValue, the kSz branch picks the text from whichever alternative RegValueData holds. A string is used as is, a uint32_t goes through std::to_string, and a byte vector is assigned as raw bytes. Each of these sits on one line with its if or else-if condition, and the formatter does not keep such lines whole in a chain with an else, even though none of them is too long for its limit. The behaviour is correct. Only the layout is off, so the formatter rewrites these lines on every run and pollutes unrelated changes. I put each assignment on its own indented line under its condition, without braces. That is the formatter's own output, and adding braces would leave the code off-style in a different way.

Nothing about semantics changes. The chosen text, the trailing NUL push, and the true return all stay as they are. The same reformatting belongs in the other files that drift. That covers ValueDataString and DataSize, the include order, the trailing-comment alignment, wrapped ternaries and string concatenations, and single-line short functions. There is no behaviour to test. The existing encoding tests should pass unchanged, and a formatter check should report a clean tree.